The floating caption window only lands in the right place if a caller first tells it where the program's screen starts on the desktop. When nobody does, or the screen sits somewhere other than the desktop's top-left corner, the caption appears away from the picture it describes. It should work like the other windows: given a position in screen twips, it appears at that spot on the program's screen, wherever that screen is on the desktop. The twips-to-pixels conversion it uses should match the rest of the program exactly, so captions line up with the controls beside them.

Right now `Frm_Testo` has its own `tppX`/`tppY`, which read the twips per pixel from `host().screen` and fall back to 15 when there is no screen. It also has `pixelX`/`pixelY`, which round with `std::lround`. `applicaGeometria` converts `left_`, `top_`, `width_` and `height_` to pixels and adds `origine_`, a point that only `setOrigine` sets. So the window's desktop position depends on someone pushing that origin. A caller that forgets, or a screen that moves, leaves the caption offset by the screen's position. The window is also the only one doing its own conversion, so it can drift from the forms it sits next to.

I could keep `setOrigine` and chase down every caller to set it. That leaves the burden in the same place and the conversion still duplicated. Instead I'll include `Forma.h` and use its shared conversions: `pixelX`, `pixelY`, `twipsPerPixelX`, `twipsPerPixelY`, and `sulDesktop`, which maps a point on the program's screen to the desktop. `applicaGeometria` then builds a `QRect` whose corner is `sulDesktop` of the converted left and top, with the converted width and height as its size. With that in place, `setOrigine` and the local helpers can go. `MostraAccanto` keeps its existing logic. Its height estimate and its screen width and height now use the shared twips-per-pixel values, and the right and bottom edges still pull the window back while the top is left alone.

Some things still need a look. I need to check that the shared helpers fall back the same way when `host().screen` is null, since the old code used 15 there. I also need to check that they round the way `lround` did, because a pixel of difference would show against neighbouring controls. The `setOrigine` declaration and `origine_` member in the header have to go. Any caller of `setOrigine` probably exists in another form and must lose that call. The fit-to-screen clamp still compares against zero width when there is no screen, and that behaviour stays as it is.

A test should put the program's screen at a non-zero desktop offset, call `Move` and `MostraAccanto`, and check that the window's geometry equals that offset plus the converted twips. It should check that a caption past the right or bottom edge is pulled back while one taller than the screen keeps its top where it was. It should also cover the case with no screen present.